Some callers only need the first stretch of a song after it is resampled to 8000 Hz. Today the resampler always processes the whole track, and it first copies the entire song into a float buffer. That costs time and doubles the memory for a long song, even when only the opening part is used. I want a way to ask for just the first N resampled values. Those values must match exactly what a full run writes, and the reported new count must stay the full-track count. The existing full resample must keep behaving exactly as it does now.

Today `ResampleTo8000` converts the whole track into a `std::vector<float> input` of frames × channels before it starts. It then feeds that buffer to the SoundTouch transposer in pieces of `kPieceFrames` (1 << 18) frames. After each piece it drains output over the front of the track in `kReceiveFrames` chunks, counting `written`. At the end it zero-fills from `written` up to `result`, which is whole seconds × 8000, and reports `result` as the new count. There is no early exit, so a caller that only wants the opening part pays for the whole song and for a full float copy of it.

I'll add a variant that takes a `wanted` count. The existing function will become a call to it with `std::numeric_limits<int>::max()`, so the full path keeps one implementation. I compute `wholeSeconds` and `result` up front and set `limit = min(result, wanted)`. The feed loop stops once `written` reaches `limit`, and the zero-fill only covers up to `limit`. `*newCount` stays `result`, so the reported length does not depend on `wanted`. The header comment should say that past the wanted values the buffer holds whatever was there.

I won't shrink the pieces or feed only as much input as the output needs. The existing comment notes that each piece boundary shifts the output by a fraction of a sample, so different pieces would give different samples. Keeping the piece size fixed means a shorter run writes the same samples as a full run. To drop the whole-song float copy, I convert each piece from the track into a buffer of at most `kPieceFrames` frames just before feeding it. That works because the output is written in place and, with the rate only going down (`rate >= 8000` is required), output never runs ahead of the input still to be read. The piece being converted therefore still holds input-rate samples, even at exactly 8000 Hz. Since `written` is only checked between pieces, a run can stop past `limit`. That is harmless, because whatever is written matches a full run.

Tests should resample one long synthetic song two ways, fully and with a wanted count, at 8000, 44100 and 48000 Hz. The song needs to span several pieces, so the wanted point falls at a different place in the piece sequence at each rate. The tests should assert that the first `wanted` values match and the counts agree. A second test should pass a `wanted` larger than the track holds and expect the whole buffer to equal a full run, with the count still the whole-seconds value. The existing rejection cases should keep passing unchanged.